The command-line query tool can run a query, export the answer or draw its chart, but it cannot print the answer the way the form's "Stampa" button does. I want it to write that print to a PDF file without opening any window. The title dialog's choices and the fields to total should come from the command line.

Today OpzioniInterroga knows four commands: Sql, Esegui, Esporta and Grafico. Each carries its own settings, such as the export options and the chart request with its output file. There is no command for the print, and nothing to hold the choices the title dialog would collect. So I add a Stampa command and the fields it needs. These are the report type and the title, where an empty title means the default one built from the firm and table. Notes and rows per page are std::optional, so "not given" stays apart from an empty note or a zero. Orientation and page numbering are booleans, with numbering on by default. The fields to total are a QStringList, and the PDF path is a QString.

QStringList and <optional> need their includes. The parser has to fill these fields from the new subcommand. The runner probably shares the grouping logic with export and marks the totals. A test should pin down that an unknown --totali field fails, and that optional notes and rows leave the dialog's saved values alone.